The visual-object API is being renamed, and the scrollable-window tests still use the old calls. They use `Handle()` for the native window, `Id()` for a view's id, and `Show(bool)` and `Enable(bool)` with a flag. Lines such as `Show(false)` or `Enable(false)` make the reader decode a boolean to know what happens. The new calls are `WindowHandle()`, `ViewId()`, `Show()`/`Hide()` and `Enable()`/`Disable()`. These tests should use them and keep checking exactly the same behaviour: frame scroll bars following their models, scroll events reaching the right origin, and showing and enabling reaching every child.

This test drives a `UI_ScrollableWindow` whose frame has two scroll bars and some child controls. The `Seen` helper records each event's origin as `e.Origin()->Id()`, or -1 when there is no origin. The assertions reach the native window through `sw_->Handle()`, `control->Handle()` and `sw_->Child(id)->Handle()`, and pass those handles to the probes: `UI_ProbeErasedColor`, `UI_ProbeInfo`, `UI_ProbeWindowScroll`, `UI_ProbeSend` and `UI_ProbeScroll`. The showing-and-enabling test toggles state with `Show(false)`, `Show(true)`, `Enable(false)` and `Enable(true)`, on both the window and its `VScrollBar()` and `HScrollBar()`.

The need comes from the API itself. `Handle()` and `Id()` are generic enough that it is unclear whether they mean the native window or some other handle or identifier. The boolean forms hide the action in an argument. Naming the native window explicitly (`WindowHandle`), naming the view's own id (`ViewId`), and splitting the toggles into `Show`/`Hide` and `Enable`/`Disable` makes each call say what it does. Once the objects expose only those names, this file no longer compiles, so it has to follow.

I could keep the old names as aliases and leave the tests alone. But then the tests would exercise only the names the project is moving away from, and nothing would show that the new entry points behave the same. Converting the tests is the better check. The step table in the showing test keeps its shape: each lambda simply calls `Hide()` or `Show()` in place of passing a flag, and the expected columns for window visibility, child visibility and whether the vertical bar is shown stay as they are.

A few details need care. The test compares the origin `Seen` records with `UI_ScrollableWindow::kVScrollBarId` and `kHScrollBarId`, so `ViewId()` must return the same ids `Id()` did for the frame's bars; otherwise the per-step origin check fails. In the showing steps the lambdas throw away what `Show()` and `Hide()` return. The buttons tests, however, assert `s.show ? group->Show() : group->Hide()` is true, so both calls must still report success as a truthy value. Hiding only the frame's vertical bar must leave the window and its children visible, and `IsVisible()` must keep agreeing with the native scroll info. Disabling the horizontal frame bar must leave the vertical one enabled. Disabling the whole window must disable every child and the vertical frame bar. Enabling it again must restore the children and both frame bars.

The same renames run through the neighbouring test files: the buttons tests' `H()` helper, hiding a late group and the label alignment checks; the Win32 dialog and control tests; and the editors tests' `Seen`, `ComboEdit` and scroll-bar probes. Any other caller of `Handle()`, `Id()` or the boolean `Show`/`Enable` across the project still needs a look, because an overload that quietly accepts a bool would change behaviour instead of failing to build.

The tests should pin down that nothing but the spelling moved. The page is still white, and its erase still paints `0xFFFFFF`. The frame is still a child window. The frame bars still reflect their models' range and position in both directions. Each `kWmVScroll`/`kWmHScroll` step produces exactly one event from the right bar's id. A scroll-bar control among the children still updates its own object and leaves the frame's vertical bar at 0. Visibility and enablement still reach every child and both frame bars as the tables expect.